When many updates arrive together, such as a sync across every account or a batch archived in the main window, the tray item redraws its picture and resends its change signals once per update. That is wasted rendering, and the desktop's tray host gets a flood of NewIcon, NewTitle and NewToolTip signals. Each burst should produce at most one redraw, on the next turn of the event loop, using the final counts. The spoken description should still be current immediately. A signal should go out only for what actually changed, and counts that move and return within one turn should announce nothing.

Today every entry point acts at once. `setTitle` bounds the accessibility description and calls `redrawIcon()` whenever the title differs, the pixmaps are empty, or `m_countsChanged` is set. If the description changed, it also emits `titleChanged` and `toolTipChanged`. `setHostProfile` clears `m_pixmaps` and redraws directly, and the palette-change branch of `eventFilter` redraws directly too. Fifty count updates in one go therefore mean fifty renders and up to fifty pairs of bus signals, each of which the host answers by re-reading properties.

I want to split recording a change from acting on it. The entry points will only mark state: a `m_pictureStale` flag for the picture, and `m_description` assigned at once so `title()` is current immediately. They then call `scheduleRebuild()`, which posts a single queued call guarded by `m_rebuildPosted`. That call runs `rebuildNow()`, which redraws only if the picture is stale and the item is attached. It emits the title and tooltip signals only when `m_description` differs from a new `m_announcedDescription`, the last value actually announced. Comparing against the announced value, rather than the previous assignment, is what makes a move-and-return inside one turn silent. A timer-based debounce would also coalesce, but it adds latency and timing dependence. One queued invocation per event-loop turn is enough for bursts that happen synchronously. Using `this` as the context of `invokeMethod` means the posted call is dropped if the host is destroyed first.

There are some edge cases. `attach` still redraws synchronously, so it must set `m_announcedDescription` to the current description and clear the stale flag, otherwise the first rebuild would announce a description the host already read. If a rebuild runs while the item is detached, the picture stays stale, and the next attach redraws anyway. For the counts 51 then 50 case, the title comparison probably still marks the picture stale, so a redraw can run. For iconChanged to stay silent, `redrawIcon` presumably has to signal only when the image really differs; I need to check that, and check where the label signal is raised.

The popover view has the same problem: one request assigns several model fields. It should also refresh on the next turn when the model changes. Controls the user operates directly should call `refresh()` right after changing the model so they still respond instantly, and any test that reads the view straight after a model change needs a `processEvents()`. The header comment should also describe the gathering.

A test should send a burst of 50 count updates and check four things. Before the loop turns, there are no icon signals but the title is already current. After it turns, there is exactly one iconChanged, titleChanged and labelChanged. On the bus, the label reads "50", the pixmap matches, and there is one each of NewIcon, NewTitle and NewToolTip. Finally, 51 then 50 within one turn should add no further signals.